During a game, PGN or EPD analysis, picking a book move still sends it to the shell, and that move ends the running analysis. Book moves should do nothing while any analysis runs, just as they already do nothing in setup mode. Otherwise a stray click aborts the user's analysis.

UI_BookMovePick returns at once only when `setup` is set. Otherwise it strips the "(count)" suffix and sends a make_move. While analyze_game, analyze_pgn or analyze_epd is set, such a move ends the analysis in the shell. The board gets the same guard: no pick-up during an analysis, and a release that is handled after an analysis started is dropped. I want a single predicate, UI_MayChangeGame, that covers setup and all three analysis flags. Both entry points can then ask the same question, and there is no need to copy the flag list into each handler. If it returns false, the book pick returns before parsing anything.

The test sets each of analyze_game, analyze_pgn, analyze_epd and setup in turn. For each one it checks that picking "Nf3(120)" sends nothing, then clears the flag. Afterwards, with every flag clear, the same pick should send exactly "make_move Nf3". That proves the guard does not block normal play and that the flags are reset correctly between loop passes.